The streamed Ogg track does its own resampling inside its play loop. That loop repeats, line for line, the position and interpolation arithmetic used to convert whole samples up front, and it mixes that arithmetic with seeking, the head copy and loop handling. The streamed output must stay sample-identical to converting the whole decoded track at once. One shared conversion should be the source of truth for both paths, and the streaming loop should be short enough to follow.

Right now StreamCursor::Produce keeps source_rate_ and source_frames_ on the track. For each output frame it computes num = next_ * hertz, the source frame k, the next frame and the fraction, and it interpolates one frame at a time. The seam reset, the head copy, reopening and seeking the reader, and releasing embedded pages are all in the same loop. ConvertSampleToStereo16 has its own copy of that math, so the promise that streaming changes no sample rests on two copies staying equal. I'll put a RateConversion in the shared sample_convert header, which is moving under engine/audio. It holds length, the two rates and the frame count, and gives FirstSource and LastSource for an output range plus Convert over a run. StreamedTrack then keeps conversion_ in place of source_rate_ and source_frames_. Produce becomes a small loop that calls StartNextPass, CopyHead and ConvertSource, and SeekTo takes over the reopen, seek and page release.

ConvertSource should convert in runs of up to kConvertRun frames. For each run it calls Need on FirstSource..LastSource and then Convert over that window. LastSource has to leave out k+1 when the fraction is zero or the position is clamped to the last frame, or Need would read past the end.

A test should check three cases: the streamed output matches ConvertSampleToStereo16 for the same data, loop passes repeat exactly with no gap or repeat at the seam, and the head boundary lands mid-run.